The soak test's account setup writes reply settings straight into the account's system.ini, with its own section and key. This duplicates knowledge the settings layer already owns, so it can drift if the storage format or location changes. Setup should enable these settings the same way the application does.

Right now Soak::setUpAccount inserts the keyword rules through the rule store. It then loops over Setting::KeywordsReply and Setting::RandomReply and calls writeIniString on account / "system.ini". That call hard-codes the "system" section and the "true" value, and relies on settingKey. This is the only reason the file includes the ini header. If SettingsStore ever stores booleans differently or uses another file, the soak harness would quietly write settings the app never reads.

I'll build an AppState, point its accountDir at the account, and construct a SettingsStore over it. Then I write both settings as the boolean true through SettingsStore::write and return the combined result. The && short-circuits, so if the first write fails the function returns false without trying the second, the same as the old early return. The ini include is replaced by the app-state header. A soak run should confirm the app actually sees both reply modes enabled.